Several SDK tests that start many transfers at once each repeat the same boilerplate. They start every task, wait for each observer's single final status, check it, and then count the requests that came over the remote route. This duplication is noisy and drifts. The tests should read as one call for each step, so they stay short and consistent.

Today the concurrent upload and download tests each loop over their tasks, call QVERIFY on start(), then QTRY_COMPARE each observer's statusCount() to 1 and QCOMPARE lastStatus().status against the done status. Afterwards each sums r.listener over server->requestsFor(path) and compares the sum to n / 2. The only differences are the done status and the path, so I'll lift both pieces into SdkRig. A static template takes the task pointers, the observer unique_ptrs and the expected status. A const member sums listener over the requests for a path.

The helper can't use QVERIFY or QTRY_COMPARE itself, because those return from the enclosing void slot. So it returns a bool and uses QTest::qWaitFor with a 5000 ms bound, failing early on the first task that won't start or the first wrong status. The callers wrap it in QVERIFY. The trade-off is that a failure no longer says which index went wrong. The per-file content checks stay in the tests. Both tests must still pass unchanged with n / 2 remote requests.